Columns the user never sized are only as wide as their caption, so cell contents get cut or leave wasted space. Such columns should fit their content within sane bounds, so one long memo cannot push everything else out of view. Which columns follow their content should also be remembered per window.

Today the form gives an unsized column a width from its caption alone: the caption's advance plus 20, clamped to 60..250. Cell contents play no part. I want to size from the wider of the caption and the cells actually shown, clamped between kMinContentWidth and kMaxContentWidth (20 and 320). The cap matters because an unbounded memo field would take over the grid. I keep the pure arithmetic in the layout namespace as contentWidth, so it can be tested without widgets, and leave the measuring to a sizer in the UI.

Some columns have a stored width only because they were saved, not because the user chose one. To tell those apart I store an "AutoWidths" list per window: one field per line, joined with CRLF. Reading it splits on '\n', trims each line (which drops any trailing '\r'), upper-cases it and skips blanks. Field names then compare case-insensitively, and the list survives both line-ending styles. Tests should pin the clamp at both ends, the round trip through store and load, CRLF versus LF input, lowercase input, and that blank lines are ignored.